With one row per record, a run accepts any non-empty delimiter, including one that holds a double quote, a carriage return or a line feed. The CSV it writes then cannot be read back, because a reader cannot tell such a delimiter from quoting or from row breaks. The run should refuse such a delimiter before touching any file, and say why. The table writer also notices things the user should know about, such as names run together or text it had to replace, but those notices never reach the user. The conversion should pass them on. The new "--guard-formulas" choice, which keeps spreadsheets from treating cells as formulas, should also reach the table writer.

Today ConversionRun::run checks the table layout only for an empty delimiter. It reports RunMessage::TableNeedsDelimiter and returns with the NoDelimiter outcome. Every other delimiter goes through to convertTable. A delimiter containing '"', '\r' or '\n' collides with CSV quoting and with row ends, so the output is ambiguous. Nothing downstream can repair that, so the refusal belongs in the same place as the empty check: before any file is announced or opened.

I'm adding a predicate, isTableDelimiter, to the shared header so that hosts can use it too, for example to check a field as the user types. It rejects an empty string and any string containing a quote, CR or LF. In run(), the existing empty test stays first, so an empty delimiter still gets its own message. A second test then returns the new UnusableDelimiter outcome and shows the new TableDelimiterUnusable message. The message reads "One row per record cannot use a delimiter holding a quote or a line break." I'm giving it its own outcome rather than reusing NoDelimiter because callers and tests need to tell "missing" from "wrong". The reason given to the user also differs.

The trap needs a statement point for the new message. Statement numbers the error trap reports should stay stable. showNoDelimiter is 5 and announceFile is explicitly 7, so slot 6 is free. If I insert showUnusableDelimiter just before announceFile and drop the explicit 7, the new point becomes 6 and announceFile stays 7. Everything after it keeps its number. I should still check that nothing else assumes 6 is unused.

For the notes, convertTable currently takes only an optional RecordsFound out-parameter. The table summary now also carries warnings, and each has a text and a kind. Adding a second out-parameter would keep growing the signature, so I'm passing the whole ConvertedFile instead. That needs the header's declaration updated and the aggregate initializer in convertFile extended with an empty list. Each warning becomes a TableNote holding its text as a QString. keySeparatorTellsApart is set when the kind is NamesRunTogether. The console host uses that flag to suggest another --key-separator, and the window marks the item as converted with a warning. The GUI side also renames ConvertedLeniently to ConvertedWithWarning, since it now covers both cases. In the same block where keySeparator and recordsAt are copied, I'm setting table.guardFormulas from options.guardFormulas. The command line already rejects the flag without --table, so only the table path needs it.

Edge cases: a multi-character delimiter with a quote anywhere inside it, like "|\"|", must be rejected, not just a lone quote. So must a delimiter with an embedded LF such as "a\nb", and a bare CR. A two-line conversion is untouched, because the check is conditioned on CsvLayout::Table. The order of checks means an empty delimiter still produces exactly the old message, and no second one.

The test for the empty-delimiter case becomes data-driven. Rows cover none, a quote, a quote among other characters, CR, and an embedded LF. For each row it checks the outcome, checks that exactly one message text appears, checks that no file was started and no CSV was created, and checks that the run is no longer busy afterwards. Passing notes through and guarding formulas would be better covered by tests against the table writer and the hosts.